The same small path and attribute checks are rewritten by hand in several places: stripping or adding a trailing backslash, and testing whether a name is an existing file or folder. Each copy drifts slightly from the others. I want these helpers in this file to use the project's shared path and file routines, so that every caller behaves the same way.

In this file, StripTrailingBackslash drops one final backslash. IsExistingDir and IsExistingFile each read FileAttributesOf and test INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY themselves, and IsExistingFile also returns early on an empty name. The project already has FileExists and DirectoryExists in base/files.h. Those now rest on shared IsFileAttributes and IsFolderAttributes predicates, and base/path.h offers WithoutTrailingSeparator. I could keep the local copies and only tidy them. Delegating is better, though, because it leaves a single definition of "file" and "folder". Other places are being moved onto the same helpers, such as the cleanup code's IsFile and WithBackslash, and AddTrailingChar.

The helpers here keep their names and signatures, so their callers do not change. The include moves from base/win_directory.h to base/files.h and base/path.h. For edge cases, I still need to check that FileExists is false for an empty name, since I lose the explicit early return. It probably is, through FileAttributesOf failing, but I should confirm it. I also need to check that WithoutTrailingSeparator strips exactly one backslash and leaves an empty string empty. Tests should pin down an empty name, a folder passed to IsExistingFile, a missing path, and a string ending in two backslashes.